Text settings that someone edits by hand in the settings file come back changed. A title written as "Reds,Blues" loads as "Reds, Blues", because a space is put in after every comma that was not there before. Separately, saving settings gives no sign when the file cannot be written, so the app carries on as if the settings were kept. Values should load with their commas exactly where they were written. A failed save should be reported to the caller. Texts the app saves itself must keep coming back unchanged, whatever characters they hold.

Today `storedText` handles the case where QSettings returns a QStringList for a text key. That happens when a hand-written value contains unquoted commas. The code joins the pieces back together with ", ". The result is not the original text unless each comma was written followed by a single space. "Reds,Blues" gains a space, and "a,,b" probably becomes "a, , b". QSettings has already trimmed any spaces around the commas before I see the list, so no one separator can restore both "Reds,Blues" and "Reds, Blues" exactly. The honest choice is to join with a bare comma. That puts the commas back where they stood and invents nothing. The spaces are lost to the store, and I will say so in the comment, not pretend otherwise. I considered keeping ", " because it matches how people often type lists. But that guesses at intent, and it changes values the user never touched.

The second problem is that `SaveSettings` returns void. It calls `store.sync()` and stops there, so a store that cannot be written fails silently. I will make it return bool: true when `store.status()` is `QSettings::NoError` after the sync. This keeps the signature small and leaves the decision of what to tell the user with the caller. The header declaration has to change to match. Every caller of `SaveSettings` still needs a look, to decide whether it should report or act on a false result instead of discarding it.

Texts the app writes through QSettings should not be affected by the join change. QSettings probably quotes or escapes values with commas when it writes them, so they come back as a single string, not a list. I still want that pinned down across awkward inputs. The test should cover commas alone and in lists, and leading and trailing spaces, including a text of only spaces. It should also cover embedded and surrounding double quotes, "=", ";", a leading "#", backslashes, a tab, a literal "@Variant(1)", the empty string, and non-ASCII text with a comma. The round-trip test puts variants of each into TitleText, HomeText, GuestText, URL and PassCode. GuestText gets a leading space and PassCode a trailing comma. The test saves, resets the store, reloads, and compares the whole LiveSettings.

For the hand-written path, the test writes a TitleText line straight into the conf file and checks what loads. "Reds,Blues" and "Reds, Blues" should both give "Reds,Blues". "a,b,c" should be unchanged, and "a,,b" should keep its empty part.

For the failure path, I need a store that cannot be written even when the tests run as root. A permissions trick would not work for root. Instead I create a plain file and point the store at a path that treats that file as a folder. The folder can never be created, so `SaveSettings` must return false. The same test then checks that saving to the normal test store returns true, so a false result cannot come from something always being broken.